The converter's profile catalogue has no category for modern efficient codecs. A user who wants HEVC for phones and tablets, AV1, VP9 or Opus audio has no profile for it. The catalogue needs a twelfth category, "高效视频", with eight profiles. It should come after the existing eleven categories in both the command-line listing and the window's category picker. Its first profile should be the H.265/HEVC phone and tablet MP4 and its last should be Opus audio. The command line's list and its unknown-profile errors have to reflect the larger catalogue.

The CLI list test currently expects exactly 123 lines, ending with "10.6\tSWF视频\tFLV在线网络音频格式(*.flv)". It walks eleven categories with the sizes 12, 15, 13, 16, 8, 11, 15, 14, 5, 7 and 7. The usage-error test treats "11.0" as the first profile id that does not exist. Once a twelfth category with eight profiles is appended to the catalogue, all of these assumptions break. The catalogue is what both the CLI listing and the window pickers read, so the tests change along with it.

In the list test, the total becomes 123 plus 8, with a short comment on where the two numbers come from. The old last line stays pinned, but now as index 122, so any shift in the existing categories still shows up. Index 123 must be "11.0\t高效视频\tH.265/HEVC手机平板MP4视频(*.mp4)" and the last line must be "11.7\t高效视频\tOpus音频(*.opus)". I extend the sizes table with 8 and raise the loop bound to 12. The existing regex then checks per-category numbering from 0, the category name and the "(*.ext)" suffix for every new row, without me writing all eight out by hand.

The unknown-profile case moves from "11.0" to "12.0", since 11.0 is now valid. The "0.12" case stays: category 0 still has 12 profiles, so index 12 is still one past its end. On the window side, the category combo count goes to 12, the distinct-icon loop should follow the combo's count instead of a literal, and selecting index 11 should show 8 profiles, starting with the HEVC MP4. The option-assembly tests cover the presets and tags for the new encoders.